The relay worker parses the engine's request head and decides which headers go on to the server. Both steps are buried inside the socket-handling code, so they cannot be tested without a live connection. That parsing and header filtering should be reachable as plain relay rules and covered by unit tests.

Today `RelayWorker::nextRequest` splits the raw head on newlines and takes the method and path from the first line's space-separated words. It collects "Name: value" pairs, trimmed, from lines whose colon is past position zero, and passes them to `answer`. In `answer`, a static list of hop-by-hop names (host, connection, keep-alive, te, trailer, transfer-encoding, upgrade, accept-encoding) plus any "proxy-" prefix decides what reaches the `QNetworkRequest`. Both pieces are pure functions of bytes, so I'll move them into the relay rules header beside `targetOf`. One returns a small struct of method, path and header list; the other is a predicate taking a header name. The worker then just calls them.

The behaviour should stay identical, so the test pins down the existing rules. A line without a colon is dropped, and so is one starting with a colon. Values are trimmed. An empty head yields an empty method. The header check ignores case, so "CONNECTION" and "Proxy-Authorization" are held back while "Range" and "User-Agent" pass.